The test helper that drives a second application process can only generate key pairs or data objects labelled `label`, optionally destroying the old ones first. Tests of how the library reacts when another process touches token objects during a wrap or unwrap need two more things from that helper. It should be able to make a GOST 28147-89 token key that can wrap. It should also be able to make a change that only rewrites objects, giving each object labelled `label` its label again, without destroying or creating anything. Existing callers must keep working unchanged.

Today `GenerateInAnotherProcess` builds the argument vector for the keygen process: module, PIN, mechanism number, label and hex params. It appends "replace" when the bool is set, waits for the child and reports a failure with its status. The child program is being taught a "relabel" mode and to make a GOST 28147-89 wrapping key when the mechanism is CKM_GOST28147_KEY_GEN_NAT. The mechanism already goes through as a number, so the wrapping key needs nothing from this side. Relabel does need a new word in the optional last argument, and a bool cannot carry a third state.

I could add a second bool or an enum. A bool pair would allow "replace and relabel" together, which the child does not take. An enum still has to turn into the same string for argv. So I'm making a general `InAnotherProcess` that takes the change word as a string and appends it only when it is not empty. `GenerateInAnotherProcess` stays as a thin wrapper that maps its `replace` bool to "replace" or "". That keeps every current call site untouched. The comment on the new function should say what each mechanism makes and what each change word does, matching the child's usage text.

Edge cases: an empty change string must add no extra argument, so the child sees the same argv it sees now. With relabel the mechanism and params are ignored by the child, but callers still pass them. Tests using this should pin down three things: a token key made elsewhere can then be used by this process to wrap, a relabel made elsewhere is picked up during a use, and old replace callers behave as before.